Once a run's row has been stored, the end of the run rewrites it from a copy read on a second connection before the log's transaction begins. That opens another connection to the staging database, reads the whole schema again, and reads the row outside the transaction's lock. A stored run row should instead be read inside the transaction that rewrites it, on that transaction's own connection. The wait-less default constructor should go too, so every log transaction is told its wait.

Right now the log transaction can only read a whole table, through ReadTable, on its own connection. CIBatch::EndBatch needs just the stored run row. It gets that row from OpenLogRow before the LogRowsTransaction exists, because a read beside the transaction would open a second connection. The result is that the row is read outside the lock, and a file commit could change it in between. I want to read a single row by its key on the transaction's own connection. So I'll pull the recordset setup out of ReadTable into a private ReadSet that takes SQL, and add a ReadRow(table, keyColumn, key) that builds a WHERE clause. The key is quoted by doubling any single quote, so an id containing one can't break the statement. When no row has the key, the result is an empty set, and the caller decides whether that is an error.

CIBatch then gets a WriteBatchRow that calls ReadRow once the batch is stored, and both EndBatch and CommitBatchFile use it. I'm also dropping the default constructor with its StagingTransaction::DefaultWait, so every caller has to pass the run's wait. Any other caller of it still needs checking. Tests should pin down that a stored run row is rewritten inside the transaction, that a missing row comes back empty, and that a key containing a quote still matches its row.